Every time the launcher opens it starts from scratch. The first resolution, the first trail strength and both check boxes unchecked are selected, whatever the user picked the last time they pressed "Run Demo". Anyone who always runs at one resolution with windowed or dance mode on has to set everything again on every start. The launcher should remember the last choices that were run and open with them already selected. If the remembered resolution is not offered on this display, it should fall back to the first listed one. A failure to save those choices must never stop the demo from running.

Today `launcherProcedure(settings)` fills the resolution list from `display::modeList`, skipping record 0, so list position i is record i + 1. It fills the strength list from `kStrengthTexts` and then hard-selects position 0 in both lists. The check boxes are never set at all. `runLauncher(settings)` just returns whether `runModal` gave 0. Nothing survives between runs.

I'll add a `preselected` choices value to the procedure, defaulting to empty so existing callers and tests keep today's behaviour. The mode is remembered as its "%dx%dx%d" text from `modeText`, not as a record index, because the mode list depends on the display and an index could point at something else next time. On Init I compare each listed text and take the first match. With no match the position stays -1 and I select `std::max(modePosition, 0)`. For strength I reuse `trailLevelForPosition(position, -1)` and compare against the remembered trail level, so the position-to-level mapping stays in one place. The check boxes need a way to be set, which means adding `setChecked` to `platform::Dialog` and implementing it in the FLTK dialog and in the scripted test dialog. A `choicesOf(settings)` helper turns a finished run back into choices and leaves the mode empty for record 0 or an out-of-range index. `runLauncher` gains an optional file path. It loads the file before the dialog, and after "Run Demo" it saves. A failed save prints one line to stderr and still returns true. The callers of `runLauncher` need a look so they pass the path.

Tests should pin down two things. First, choices built by `choicesOf` from 1024x768x24, windowed, dance, medium preselect those items, and "Run Demo" then gives back the same settings. Second, an unknown mode such as 1600x1200x32 falls back to list position 0 while the strength and check boxes still follow the remembered choices.